The schema reader ignores the `block` attribute on top-level elements and complex types, and it also ignores the schema's `blockDefault`. Substitution and derivation that a schema forbids are therefore never recorded. The reader also does not know xs:NOTATION as a built-in simple type. Both should be understood, so that blocked elements and types are known to later stages and NOTATION values are read and checked.

Today the reader helpers map builtin names through kVariantNames, and that table ends at "AnySimpleType". NOTATION has no variant name. Because the new Notation code comes after AnySimpleType in the enum, its name has to be appended at the end of the table so the positions stay aligned. On blocking, nothing reads `block` yet. Element and complex type readers both need the same answer: does the element's own `block` value name a given method, or, when the element has no `block` value, does the schema's blockDefault name it? I'll write one shared helper, block_names, declared in the internal header. It takes the optional attribute, the optional default and a method name. An explicitly present `block` (even an empty one) wins over the default, so I choose between the two optionals before looking at any tokens.

For tokenizing, `block` is a whitespace-separated list, so I split on XML whitespace using is_xml_space from the utf8 header, which is why this file now includes that header. The helper returns true on an exact token match or on "#all". It must not treat a substring as a match, and it has to handle leading, trailing and repeated spaces without looping forever. Tests should cover these cases: an empty `block` overriding blockDefault="#all", "#all" matching any method, "extension restriction" matching each method, an unrelated token not matching, and a method name appearing only as part of a longer token not matching.